Message codes are plain integers, so call sites and tests pass bare numbers like 33 or 37 to the message catalogue. Nobody can tell which message such a number means, and a wrong number still compiles. Message codes should be a named, typed set, used everywhere, including the UI text-fit test, so that the meaning shows at each call.

This UI test reads catalogue texts in two ways. StatusTexts loops over every byte value from 0 to 255 and collects the non-empty texts. Two tests pick one long message each, 33 and 37. Now that MessageText takes the message enum, the bare ints no longer convert. For the sweep, the loop still has to cover all 256 numbers, including ones with no named member, so I keep the int counter, cast to Msg on each step, and go on labelling entries by the number. For the two single picks I use the names instead: 33 becomes RadarDestroyedByComputerChoosesBlock, which the catalogue test confirms is the long anti-radar text. 37 becomes BaseDestroyedByComputerChoosesBlock, and its catalogue entry is worth a check.

The assertions stay the same. The message for 33 has to be shortened with a tooltip, and the one for 37 must fit after the font is restored. The standalone preview program also turns its argv number into Msg. Other tests move to names in the same way, and casting numbers in loops keeps the full coverage of every code.